The atlas and skeleton commands report every warning code, with no way to accept known ones. Users should be able to accept specific codes on the command line with --allow CODE, or from a list with --allow-file FILE, as the report already supports. The usage text should say so.

The verb table lists each command's usage line and help text. Right now atlas takes only --strict and a path. Skeleton takes --strict, --format text|json and two paths. Both commands create their Report only after argument parsing. The report can already record allowed codes through allow and allowFile, but neither command gives users a way to reach them. I add one shared parser that both loops try first. It returns 1 when it takes the option, 0 when argv[i] is not one of these options, and -1 when the value is missing or the file cannot be read. A negative result falls back to UsageError. The Report must exist before the loop, so its construction moves up.

The edits here are only the usage strings. --allow may repeat, so it gets "...", and --allow-file appears once. The skeleton line grows long, so I split the initializer over two lines. A test should check that an allowed code is silenced, that a missing value or unreadable file fails with a usage error, and that the help text shows the new options.